When a write in the bounded write loop is interrupted, the decision to retry straight away rather than wait in poll reads errno only after other calls have run, such as the clock read, and those may have changed it. The retry decision should rest on the error the write itself reported.

In writeBounded, after a write that writes nothing, the loop first checks errno to decide on WriteResult::Failed. It then checks QuitFlag, calls monotonicMilliseconds() to work out the time spent, and only then reads errno again to test for EINTR. Any library call in between may change errno, so the EINTR test can see a value the write never produced. An interrupted write might then go to poll instead of retrying at once. I capture errno once, right after the write, in a local (zero when written is not negative) and base both decisions on that copy.

I keep the early return on real failure before any other call runs, so errno still holds the write's reason for callers that report it. I'll note that with a comment. A test should check that an EINTR write retries without polling, that EAGAIN still waits in poll, and that a hard error returns Failed with errno unchanged.